Every blur call that takes a lens picture builds that lens's kernels again. A shot of many frames with one lens repeats this work on every frame, although the lens does not change. I want a lens that can be prepared once with `dof::Lens::Make` and then passed to `dof::Blur` and `dof::BlurPhysical`, frame after frame. Its output must be byte-for-byte what the lens picture gives. A lens picture that cannot be used should be refused when it is prepared. An empty lens should be reported as an invalid image.

Today `PrepareExact` checks the colour, depth and lens views. It then converts the lens with `LensFromView` into `prepared.inputs` on every call, and the engine it builds is private to that run. Nothing carries the lens work from one frame to the next. Each frame of a sequence pays for it again, and the driver is probably about to run ranges of frames.

I plan to hold the lens's kernels in a `KernelCache` owned through a `std::shared_ptr`, and give `PrepareExact` and `RunExact` an optional trailing `kernels` argument that defaults to null, passed through `RunChecked`. When it is null, the code builds a cache from the lens view as before, so existing callers do not change. When it is given, the lens picture is only checked and the given cache is used. A shared pointer fits because a prepared lens must outlive any single run, and several engines may hold it at once. A cache keyed on the lens bytes, as the code might suggest, would hash the picture on every frame and leave open when entries are dropped. An explicit prepared object avoids both.

Results must not drift. The kernels a run uses from a shared cache must be the ones it would have made itself. Otherwise the prepared path gives different bytes, and a user can no longer swap one call for the other. Physical mode goes through the same path, so it needs the same guarantee. A lens of 255 by 256 should fail at `Make`. A default-constructed `dof::Lens` passed to `Blur` should return `kInvalidImage` rather than crash.

The test should blur frames 1, 2 and 1 again with one prepared lens and compare the bytes with the plain lens-picture call, in both `Blur` and `BlurPhysical`. The repeat of frame 1 shows that no state leaks between frames. It should then start two `RunExact` runs on one shared cache, keep their engines, and check that `KernelFor(80.0)` returns the same non-null pointer from both. That proves the kernels are shared, not rebuilt. Last, it should cover the refused lens and the empty lens.